On Debian the "pulse" PCM is defined with an argument for its source, and that argument has an empty default. Because the definition takes arguments, our capture path does not treat it as a PulseAudio PCM. It opens it through ALSA's pulse plug-in instead. That plug-in adds a thread of its own, which means a second wake-up for every captured block. We want such a PCM, opened by its name alone, to be read from the server directly by our capture thread, just as a plain definition already is. We should fall back to ALSA only when the server or source really cannot be known without ALSA working it out.

Today PulseFields bails out as soon as PcmType reports that the definition takes arguments: it returns an empty TPulseFields, so neither server nor source is known and the device goes through ALSA. Even without that early return, TextField would hand back the literal "$DEVICE" as the source, which is wrong. The cause is simply that we never look at @args. The stock Debian definition ("@args [ DEVICE ]", "@args.DEVICE { type string default \"\" }", "device $DEVICE") is exactly the case users hit, and opening it by name means taking the default.

I'll split out a PlainText helper that returns a node's string value, or none for anything else. TextField then uses it. A missing field is still "". A plain string is returned as is. A string starting with '$' is looked up as "@args.<name>.default" under the definition. If that default is plain text, it is the value. If there is no default, or the default is itself a "$" reference, or it is a compound or function, the result is none, and ALSA opens the PCM itself. After that, PulseFields drops the takesArgs shortcut entirely and just reads "server" and "device" through TextField. I'd rather not try to evaluate ALSA's functions or chase argument chains. The point is only to recognise the values ALSA would obviously use. Anything needing evaluation stays ALSA's job, which is the conservative fallback already used for computed fields.

Edge cases to pin down in the device-list test:
- vdargs becomes {"", "mic"}: it has a default.
- The Debian form gives {"", ""}.
- A definition with both server and device as arguments gives both defaults.
- An argument declared without a default is none.
- A default computed by @func getenv is none.
- A "$DEV" with no @args declaration is none, since the search fails.
- The existing vdcomputed, vdplug and vdmissing cases stay none.

The header comment on TPulsePcm needs updating to say that arguments with plain defaults count and only functions or arguments without a plain default fall back.

For the capture test, I want an end-to-end check with a real server. I'll write an asound.conf in a temp dir containing a Debian-style argument PCM. Its server points at the test server's native socket, and its hint description is "PulseAudio Sound Server". ALSA_CONFIG_PATH will point at that file, and capture starts on the PCM by that name. To reuse the fixture, I'll pull the start logic out of SetUp into StartOn(device). The thread diff also becomes a ForeignThreads() helper: it subtracts Before and drops any "vd-" threads. The new test waits for a couple of blocks. It checks that the server recorded from "vdnull.monitor", which is the server's default source with an empty device, and that there are no foreign threads, i.e. no plug-in thread.

One detail in the existing test: once the "vd-" threads are erased inside ForeignThreads, the vd-capture count is gone from its result. So I'll check it separately, as ThreadNames().count("vd-capture") equal to Before's count plus one. That is equivalent to the old assertion, since Before is taken before capture starts.

I should probably double-check that ChooseDevice matches by the hint description so the name resolves to vdpulseargs. I should also check that setting ALSA_CONFIG_PATH inside the process doesn't leak into later tests in a way that matters. It probably is harmless, because each fixture configures itself, but it still needs a look.